Shutting down the machine from the program only runs "systemctl poweroff" and gives no reason when it fails. It should ask logind to power off first and use systemctl only if logind can't be reached. It should also report why shutdown failed, so users aren't left guessing.

Today WidgetServices just inherits the SystemServices constructors, and SystemServices takes only a launcher. ShutDown launches systemctl poweroff and returns a bare bool. So the real window-based services never talk to logind, and a refused or failed shutdown leaves no explanation behind. The base class is gaining a PowerOff callable, and ShutDown is gaining a reason out-parameter. The flow becomes: try logind first. If logind answers Accepted, we are done. If it answers Refused, we stop there. If it is Unreachable, we fall back to systemctl and, only if systemctl cannot be started either, put both failure reasons together in the message.

I want the windowed program to use logind by default, but the base SystemServices should stay free of it so tests can leave powerOff empty. That is why I give WidgetServices its own explicit constructor that defaults powerOff to LogindPowerOff() and passes both arguments through, instead of changing the base default. Callers of ShutDown probably need updating to pass and show the reason. Tests should check that Refused does not fall back to systemctl, and that Unreachable followed by a failed launch gives the combined reason.